The window's context menu has a separator sitting above its only item, "&About Velmor...". A separator with nothing above it separates nothing, and the current test works hard to prove that it shows: it checks that the separator has height and sits clear of the menu's frame. The menu should hold the About item alone, with no separator. Opening it should still bring up the About box, and OK should still close that box. The test should say this plainly and stop depending on style pixel metrics, which vary from one platform theme to another.

Right now the test `AboutBoxOpensFromTheMenuItemBelowAVisibleSeparator` expects exactly two actions in the popup. The first must be a separator whose geometry has positive height and whose top lies below `QStyle::PM_MenuPanelWidth`. The second must be the About item. So the menu code deliberately puts a separator first and goes out of its way to keep it visible, even though Qt would normally drop a leading separator. The only reason for that is looks, and it adds nothing: the separator has nothing to separate. So I want the menu built with the About action alone. That change belongs in the menu-building code, which still needs a look, and probably also in whatever keeps the separator from collapsing.

In the test, I assert that the active popup exists and copy its actions into a list. I then close the menu before the size and text assertions. A failing `ASSERT_EQ` returns from the lambda, so closing first stops a failure from leaving the popup open and hanging the event loop. The old order closed the menu only at the very end, after the trigger. Because the list is a copy, `items[0]->trigger()` still works after the close, and the action itself lives on with the menu.

With the geometry check gone, `<QStyle>` is no longer needed, so that include goes. The rest of the test stays as it is: the modal-dialog hook finds the `AboutBox`, clicks its OK button, and records whether the result was Accepted. What the test should pin down is that the menu has exactly one item, that its text is "&About Velmor...", and that triggering it opens a box that OK closes with acceptance. The comment about the About command, whatever its low bits, is kept. It probably refers to a separate check further down.